Opening a dataset costs too much. At every open, each field definition is filled in anew, and so are the default fields made from it. At close they are all freed again. While this happens, each definition is named, each field is made, and then each field looks up the definition it binds to by a search through the list. On datasets that open and close often, this allocation and searching is a hot spot. I want opening to be cheaper. The binding must stay exactly the same: each data field binds to the first definition of its name, compared without case. That must hold even when the definitions or the fields change between making and binding.

Today a TFieldDef is allocated with the ordinary global new. SetName and SetIndex each use a dynamic_cast on Collection() to reach the owning TFieldDefs. CreateField calls MakeField(owner, false), and MakeField runs a second dynamic_cast to find the dataset it passes to JoinDataSet. BindFields then searches for every field's definition by name. That search has name hashes to help it, but it is still a search per field on every open. All of this repeats at every open for a list that is nearly always unchanged.

I plan three things. First, TFieldDef gets class-level operator new and delete that draw on the shared field block pool from FieldBlocks.h, the same pool the fields use, so their memory is reused from one open to the next. Second, MakeField takes the dataset as a parameter. CreateFields can then resolve it once for the whole list instead of once per definition, and CreateField resolves it itself through a cheaper helper, DefsOf, which compares typeid exactly and falls back to dynamic_cast. Third, TFieldDefs gets an age counter, exposed as Age(). A default field records the index of the definition it was made from, together with the age at that moment. BindFields can trust that hint without a search only while the age is unchanged.

The hint is only sound if the age moves on every change that could alter names or positions. So Notify increments it for every add, remove or extract. NameChanged increments it before its early return, so a rename counts even before any hashes exist. ForgetNameHashes, which SetIndex calls, increments it as well. An Assign that renames goes through SetName, so it is covered too. I prefer the age counter to invalidating hints field by field, because the list cannot reach its fields, while a single counter needs only one comparison. The field side clears its hint when it is renamed or changes datasets, and the hint is set only when the field is the first of its name.

The test should drive CreateFields and BindFields separately and make random changes in between. The changes should include renames, inserts, deletes, moves, FieldNo and type changes, assignments, field renames and deletions, and ftUnknown definitions. The names should include case variants and full-width and CJK text. The test compares each outcome with a direct reading of the rule: either the field numbers, or the exact not-found or type-mismatch message. It prints the seed and step when a result differs.